The host's coordinator object has grown into one large class that does everything itself. It tracks connected and authenticated devices, pending challenges and local editors, runs and rechecks, the local-network monitor, the deck in force, and the listener's status. Its public surface is one flat list of accessors, and its header comment lists every job it holds. That makes the class hard to read, test and change. The wanted outcome is a coordinator that owns a few parts, each doing one job, with tests that reach each piece of state through the part that owns it.

Today HostCoordinator answers everything directly. The authentication tests ask it for authenticatedClients, localEditors, clients().pendingNonces, connectedClients, connectedClientNames and editorKey. They listen to its connectedClientsChanged signal, read deck() and listenerStatus() as plain values, and get the LocalNetworkMonitor pointer from localNetworkMonitor(). The class also holds maxRunningActions and the recheck defaults as its own constants. It exposes deck and listenerStatus as Q_PROPERTYs, and its constructor keeps a copy of the options and loads the deck inline. The header comment says as much: it is the single owner object and keeps the deck, the connected devices, the states and the log.

I split the coordinator into parts and leave it to wire them together and route requests. The door holds everything about who is at the connection. It is built from the server, the pairing code and the activity log, and it owns the client table, the editor key and the connected-devices signal. The deck in force wraps the deck file and the activity log. The local-network part is built from discovery, host ID, timings, server, pairing code and door, and it reports back so the coordinator can write the status file. The listener status becomes a small object with a text() accessor, and the run constants move to HostRuns. I could keep forwarding accessors on HostCoordinator so callers stay unchanged. But that keeps the flat surface I am trying to shrink and hides which part owns what, so callers go through door(), deckInForce(), localNetwork() and listenerStatus() instead.

In this test file the edits are mechanical, but a few need care. The connected-client cap test connects to a change signal, and that signal now lives on HostDoor. So the sender becomes coordinator.door() and the member pointer becomes &HostDoor::connectedClientsChanged. The context object stays the coordinator. The editor-proof test needs the real editor key, which now comes from the door. The recheck test needs the monitor pointer, now from localNetwork().monitor(). Its listener check has to read text() before startsWith.

editingSetting(), activityLog() and port() stay on the coordinator and need no change here. The recheck defaults in Options now point at HostRuns, so option values keep their meaning.

Other callers need the same treatment. The coordinator test already moves to deckInForce().deck(), listenerStatus().text() and localNetwork().status(). Anything in the application or QML that bound to the removed deck and listenerStatus properties probably needs a look, as does anything that read maxRunningActions or the recheck constants from HostCoordinator. The coordinator's constructor must build the door before the local network, since the local network takes the door by reference.

The tests should pin down that behaviour is unchanged through the new paths. A paired device still counts as one authenticated client with no pending nonce. A wrong proof, a wrong protocol version and a second hello all leave no authenticated clients. The editor key still grants local editing only when it is right. A disconnect clears every table. The connected count, as seen through the door's signal, never goes past HostServer::maxPairedLinks. A recheck with a paired device keeps it connected, and a recheck without one rebuilds the listener on the same port.